Several test files grab stdout directly through gtest's internal CaptureStdout and GetCapturedStdout. Each site has to decide for itself whether to flush stdout first, and some of them don't. Output the code under test prints can then be missed or can leak into the test log. I want one shared, project-owned way to capture stdout that all these tests use and that behaves the same everywhere.

Right now `Edited::load` in this file wraps `swf_readfile` with `testing::internal::CaptureStdout()` and discards `GetCapturedStdout()`, and it never flushes stdout. `Edited::run` does call `std::fflush(stdout)` before reading the capture. The other tests that capture stdout have the same split: some flush, some don't. On top of that, everything depends on gtest's `internal` namespace, which is not a stable API. Anything left in stdio's buffer when the capture stops can escape the capture.

I'll replace all of this with one RAII helper in a shared testkit header that exposes a `take()` returning the captured text. `take()` should do the flush itself, so no call site needs its own `fflush` and I can delete the ones that exist. Presumably the destructor should also end the capture if `take()` was never called, for example when an `ASSERT` returns early, though I still need to look at how that case behaves. For bare one-shot checks, a lambda-taking wrapper is neater. The test I want for the helper itself: text printed without a trailing newline, and never flushed by the caller, still comes back from `take()`.